Today the staging and commit functions for data file rewrites report failure in mixed ways. StageRewrite and CommitStaged return -1 with errno set. RecoverStaged returns an errno and writes the affected file's name through an out-parameter. Callers have to keep errno alive across cleanup, and the path that goes with an error travels separately. The rest of the tool is moving to a single status value that holds the error and, when needed, the path it concerns. These functions should report the same way, so their callers can pass failures upward unchanged.

The header declares StageRewrite (two overloads), CommitStaged and RecoverStaged in the old style. StageRewrite and CommitStaged return 0 or -1 with errno set. RecoverStaged returns an errno and sets *name to the file it concerns: EBADMSG for a bad commit record, or whatever opening a copy gives. Neighbouring code is already converting. CreateCopy, FinishCopy, OpenDataFile, CreateIn and SyncFile now produce a Status. The implementation of StageRewrite builds a Status from CopyEdited's error and from FinishCopy. DataSet::Lock and BuildSpoolerToolPath return Status too. The header has to catch up, so I include tool/status.h and change all three signatures to return Status.

For RecoverStaged I drop the std::string* name out-parameter rather than keeping it next to a Status. The Status can carry a path, as Status::FromErrno(root) already does in OpenTrustedRoot. Two channels for one fact would invite them to disagree. The new comment has to say what that path means: the name inside |dir_fd|, and empty when the failure concerns the directory itself. Callers then know whether to prefix the directory path. The EBADMSG and open-error cases stay as documented. The EFBIG rule for lines over kLineMax and the promise that a failed stage leaves no copy behind also stay. CommitStaged's before/after commit-point semantics are unchanged; only the "Returns 0, or -1 with errno" wording goes. RemoveStaged and the record-less cleanup keep returning void.

Every caller of these three functions needs a look. Tests that check for -1 and errno, or read the name out-parameter, must now check status.ok() and the Status's error code and path. DataSet::Open probably calls RecoverStaged and must now turn the Status path into its message line. The inline single-edit overload just forwards, so it only needs the new return type.

Tests should pin down a few things. A line over kLineMax gives EFBIG and leaves no "<name>.$$$" copy. A missing data file gives the open error. A malformed commit.$$$ gives EBADMSG with the record's name as the path. A copy that is not a data file gives its open error with the copy's name. A successful stage and commit return ok.